When ShuffleBagBatchRemove cannot list one of a batch's bags at the metadata leader, it still removes the batch at the leader and frees the bags it did list. The blobs of the unlisted bag are then stranded, because nothing will ever list them again. A failed listing should leave everything as it was: the batch stays at the leader, no blob is freed and no record is removed, so a later call can clean up the whole batch. The error should name each bag that could not be listed. The shuffle application tests should pin this down.

Today ShuffleBagBatchRemove lists every bag of the batch with BLOB_LIST_MARK_READING and then sends BAG_BATCH_REMOVE to the leader. After that it frees the listed blobs and removes their records bag by bag with BLOB_BATCH_REMOVE. A bag whose listing fails is only recorded in the error text ("Failed to get blobs info batches: Spark_app_7_1_3_1"), and the rest goes ahead. The existing test shows this: the listing of bag 1 fails, yet the batch removal is sent, bag 0's records go (3), and bag 1 gets no removal while the empty bag 2 gets one (0). Once the batch is gone at the leader, the blobs of bag 1 can no longer be listed by anyone. They leak in the fabric.

The fix is to make a failed listing abort the removal before anything irreversible happens. If any bag fails to list, the call sends no BAG_BATCH_REMOVE, frees nothing and removes no records. It returns 2080001 with the listing errors. I considered a narrower option: drop the batch but keep the records of the unlisted bags, or free only the listed bags. Either one splits the batch into a state that a retry can't handle cleanly. Keeping the batch whole means the same call, repeated, does the full job. I still want every bag listed even after one fails, so the error names all failed bags. That means the request sequence at the leader stays one BLOB_LIST_MARK_READING per bag in both the failing call and the successful one.

There is an edge case with the leader's cause text. When the leader doesn't know the application (NO_MANAGER), every bag fails for the same reason. I want that cause, " as the metadata leader does not know application …", attached only to the first failed bag, and the later bags named plainly. Without this, the text repeats the same sentence per bag. The return code in that case changes from 2080011, which came from the leader refusing BAG_BATCH_REMOVE, to 2080001, because we never get that far. Free failures keep their current behaviour: a BmFree error on the short id is reported, but the other frees and record removals continue.

Other places need the same update. The failure-text test's completed-application row and the subprocess expectation now expect 2080001. The completed-application row expects only the listing text. Their stub scripts should no longer script BAG_BATCH_REMOVE for NO_MANAGER, because it is never sent. The UnknownApplicationAtTheLeaderIsNamed test drops that script too and uses two partitions, so it can check that the cause appears once.

In BagBatchesAreMadeAndRemovedBatchFirst, I'll allocate a third object and put it in a new bag1. Then I'll script two calls in a row. The first call lists bag0, fails on bag 1 and gets empty for bag 2. I expect 2080001 with just the listing error, three listing requests, and all three objects still present in the fabric. The second call lists bag0, bag1 and empty. I expect the BmFree error for the short id and no listing text. The batch removal should carry partition count 3, and the record removals should have sizes 3, 1 and 0. Then all three objects should disappear from the fabric within the wait. The trailing failing listing script stays for the later "outside its form" check.

I'll fold the repeated fabric "check" command into a small present() helper. That way the before-and-after presence checks and the WaitFor loop read the same.